When the program is already running and someone starts it a second time, the hand-off socket can only carry a web address from the browser helper. A second start's own command-line arguments have no way to reach the running window, so they are lost or a second window competes with the first. The running instance should receive a second start's arguments intact and in order, including ones with spaces, newlines, percent signs or UTF-8, and should refuse malformed or oversized requests. The existing address request must keep working exactly as before.

Today the request parser, ParseRequestLine, knows one shape of line. It refuses anything where the line plus its '\n' exceeds kMaxLineBytes or that does not begin with kRequestPrefix ("URL "). Everything after the prefix is checked with IsAcceptableAddress and returned as a plain string. There is no notion of a request kind, so the server can only ever hand an address to the window.

To carry a second start's arguments I need a second request verb, which I'll call "ARGS", and a result that says which kind arrived. So the parser becomes ParseRequest and returns a HandoffRequest holding a kind, the address for the URL case, and a vector of arguments for the new case. The URL branch keeps the same length check, prefix match and IsAcceptableAddress call, so address hand-off behaves as before.

The hard part is framing. The protocol is line-based: the line ends at '\n', and I want blanks to separate arguments. Real arguments can contain both, and any control byte. I could use length prefixes or NUL separators, but that breaks the one-text-line shape the rest of the protocol and its header comment describe. Backslash quoting would need a small state machine. Percent-encoding is simpler. Every byte at or below 0x20, 0x7F and '%' itself go out as "%XX" with uppercase hex. Everything else passes through raw, so UTF-8 stays readable and the line still never holds a blank inside an argument or a newline. The decoder is strict. A raw blank or control byte inside a token is refused. A '%' needs two following hex digits; I accept either case, and the bound i + 2 < size guarantees both exist. "%00" is refused because no program argument can contain a NUL.

The edge cases in splitting need care. "ARGS" with nothing after it is a valid request with no arguments. Anything directly after "ARGS" other than a blank, such as "ARGSX", is refused. After the single leading blank I split on each blank. A token that decodes to empty is refused, which covers doubled blanks, a trailing blank and "ARGS " alone. This keeps "none empty" true for the vector the server hands on.

The sending side needs a matching FormatArgumentsRequest. It refuses an empty argument or one holding a NUL, because those could never parse back. It also refuses a line that, with its '\n', would exceed kMaxLineBytes. Encoding can triple the size of an argument, so that check must come after encoding, not before. The header needs the struct, the new constant, <vector>, and an updated protocol comment. The server's dispatch, the client's send path and the application's second-start path still need a look so they use the new kind. Existing callers of ParseRequestLine have to move to ParseRequest.

Tests should pin down several things. One is a round trip through format and parse for arguments containing blanks, '\n', '%', tabs, 0x7F and multibyte UTF-8, with order preserved. Format must refuse empty or NUL-bearing arguments and over-length lines. Parse must refuse "ARGSX", doubled or trailing blanks, raw control bytes, truncated or non-hex escapes and "%00". It must accept lowercase escapes and accept "ARGS" with no arguments. The URL request must parse to the address kind with the same results as before.